Reading a file reports a symbolic-link failure when another process renames a regular file into place between our attempt to open it and our check of the path. Readers should get that new file's contents instead. Dangling links must still fail, and missing files must still read as absent.

Today `read` opens the path with O_NOFOLLOW. On ENOENT it calls lstat on the path. If anything is there, it assumes a dangling link and fails with ELOOP; otherwise it returns the file as missing. The flaw is the window between open and lstat. If a writer renames a complete file into place during that window, lstat finds a regular file and we report a link error. The dangling-link guess only holds when the entry really is a link. I considered just checking S_ISLNK and returning "missing" for anything else. That would still lose a file that demonstrably exists.

So I loop. On ENOENT I lstat. If lstat fails, the file is missing. If the entry is a link, I fail with ELOOP. Otherwise I try the open again. If the file vanishes again, the next lstat fails and we report it missing, so another iteration follows only when something other than a link is found at the path. I'll also encode the path once rather than twice. Tests should pin down three cases: a dangling link still reports ELOOP, an absent path reads as not existing, and a concurrent rename-into-place reads the new contents.